Minolta cameras store the embedded thumbnail with a wrong first byte. Today such a thumbnail counts as cut, and a file can fail with a preview-cut error even though the rest of the bytes are a valid JPEG. Readers should treat that first byte as 0xFF so the thumbnail is offered. Any other broken preview should still be rejected.

Right now the collector's `Offer` keeps a JPEG preview only if it begins with SOI and `ReadJpegHeader` parses its header from the source up to the first scan. A Minolta thumbnail whose stored first byte is not 0xFF fails that check and counts in `cutPreviews`, so an MRW can end with `kPreviewCut`. I don't want to loosen SOI checking in general. Instead, a preview gets a `repairSoi` flag, and only Minolta's offering code sets it, and only when the second byte is 0xD8 and the first is not 0xFF. When the flag is set, `Offer` reads the header through a source patched to give 0xFF at the preview's offset. The remaining bytes must still parse as a JPEG header.

The comment on `Offer` needs to say this. Tests should cover three things: a thumbnail with a wrong first byte is kept with `repairSoi` set, a stored 0xFF is not flagged, and the fuzzer flags any repair that isn't in front of 0xD8.